The invoicing program can export electronic invoices as XML, but it has no way to bring the SdI receipts for those invoices back in. Users want a "Importa ricevute SdI..." item in the File menu that imports those receipts from within the app, acting on the open invoice form.

The dispatch table maps each Command value to a handler wrapper. Some handlers are wrapped in onFormToday, such as YearReceipts, FlatRate and Withholdings, and others in onForm. The table's size comes from C::Count, and inCommandOrder probably checks that the entries follow the enum order. So a new ImportReceipts value, added right after Withholdings, has to get its table entry in the same position. If it doesn't, the array size or the order check will fail at compile time. The handler, importReceipts, lives in a new app/sdi_commands module, so this file needs that include.

I wrap it in onForm, not onFormToday, because importing receipts is about files arriving from SdI. It doesn't seem to need a date tied to today the way the year reports do. I still need to look at what each wrapper passes, to confirm the difference. The menu entry "mnufricevute" goes after the XML exports. A test should check that the command table still compiles in order and that the menu item reaches importReceipts.